The registry wrappers can only set, query and enumerate values through the ANSI calls, and they cannot delete a value. Settings driven by a saver's schema need to remove stale values and to read and write raw values by wide name. Every such call must also honour the same injected-failure check.

Every wrapper in this file first asks Refused() and returns ERROR_ACCESS_DENIED if a failure is being injected. Only then does it pass through to the ANSI registry call, as RegistrySetValue does with RegSetValueExA. The settings are moving to a schema-driven form, with a wide face alongside its ANSI bytes and a string list. Saving that form probably needs to delete values that no longer belong. It probably also needs to query and set values by a wide name with their raw type and bytes. Calling RegDeleteValueA, RegQueryValueExW or RegSetValueExW directly from the settings code would skip the failure hook. The error paths would then go untested.

So I add three thin wrappers in the same shape. One deletes a value by ANSI name. Two pass type, data and size straight through under a wide name, with a null reserved argument and 0 in the slots the calls reserve. They do no conversion or validation, so callers keep control of the bytes. Their header still needs the declarations. Tests should check that each wrapper returns ERROR_ACCESS_DENIED and leaves the key untouched when refused. They should also check that each one deletes, round-trips or sets a real value otherwise.